The header layout mixes layers: a general-purpose message seam and image limits sit under imaging, window and screen helpers also sit under imaging, and the custom window-message ids sit under simulation. Platform and base utilities should live where their role is clear, and include lists should read in order.

Right now this file pulls in imaging/MessageSeam.h even though the seam has nothing to do with images. It also takes its window-message definitions from simulation/ThreadMessages.h, which is included alongside the stray-ant and world headers. Elsewhere the same problem shows up with AppWindow, ScreenInfo and UniqueHandle, which are Win32 wrappers filed under imaging. The plan is to move the layer-neutral pieces, the message seam and the image limits, into base/. The Win32-facing pieces go into platform/, and the message ids become platform/WindowMessages.h. Colony code such as AntColony then depends on base rather than on imaging.

In each translation unit I have to change the paths, and I am also re-sorting the simulation and shell includes alphabetically. At the moment StrayAntShared, WorldImages and WorldLease come before SharedState. Every file that used ThreadMessages.h or the old imaging paths needs updating, and that includes the shell and simulation tests. Nothing about behaviour changes here. The main check is that every target still builds, and that no stale include of the old paths is left anywhere in the project, which still needs a search to confirm.